The window has no way to put plain text on the system clipboard through its desktop services. Some window commands need to copy text for the user to paste elsewhere. Tests must be able to check what was copied without touching the user's real clipboard.

Today the Desktop interface offers only a few platform services: opening a URL or a file, asking whether a spreadsheet program exists, and giving the desktop folder. It exists so that tests never open a real browser or read the user's desktop. There is no clipboard call, so a command that wants to copy text would have to reach the real clipboard itself, and that escapes the fakes. I plan to add a pure virtual setClipboardText to Desktop that puts plain text on the clipboard in place of what it held. QtDesktop implements it through QGuiApplication::clipboard()->setText in the Clipboard mode. I am not adding a retry loop for when another program holds the clipboard open, because Qt's platform code already retries in that case.

Every Desktop subclass now has to override the new method. The two inline test desktops get empty bodies. FakeDesktop records the last text and counts the writes, so a test can check both what was copied and how many times it was written. FakeDesktop also gets an openFileWorks switch, which lets tests make openFile fail. Callers that copy text probably come later.